Several UI tests each carry their own copy of the code that finds the open print-choice popup and clicks a button by its caption. The copies have drifted apart in how they settle afterwards and in how they report a missing choice. Tests should share one consistent way to make that choice.

Today escolher in this fixture calls FlushDeletes, then scans QApplication::allWidgets for the last TFormMenuPrint and asserts that one exists. It then walks its Buttons, realigns the button's window and clicks the centre of the matching caption's Rectangle, then calls waitIdle. If no caption matches, it fails with "no choice". The other copies differ. escolherNoMenu also calls FlushDeletes after the click. The side-list test keeps looping after a match, never fails on a missing caption, and waits for TUtils::RunningThreadCount to reach zero before settling. These differences are accidental, and a fix to one copy never reaches the others.

I'll move this into one support helper, chooseInMenuPrint, and make each fixture method a one-line forwarder so the test bodies stay as they are. The helper probably has to cover the strictest copy: it should stop at the first match, fail clearly when the caption is missing, and wait for worker threads and pending deletes before returning. Callers that relied on the thread wait or the final flush then keep that behaviour. A test should check that a known caption is clicked and an unknown one fails with its name.